The part of command-line reading that skips the program path and keeps what follows cannot be tested today. It is mixed into ReadCommandLine, which always reads the real process command line. Quoted paths with spaces, unclosed quotes, doubled blanks and bare paths all need checking against fixed strings so the parameter text that reaches option parsing is pinned down.

ReadCommandLine sets mCommandLineRead, takes GetCommandLineA (or empty when null) and strips the path inline. If the text starts with a quote, it looks for the closing quote and gives up when there is none. It then finds the first blank from that point and hands everything after it to SplitCommandLine. Because the only input is the real command line, a test cannot feed it chosen strings. I will move the stripping into a static CommandLineParameters that takes a string and returns the parameter text, or empty when there is none. ReadCommandLine then calls it and splits only a non-empty result. One small difference follows: a trailing lone blank no longer leads to SplitCommandLine being called with an empty string. That is probably harmless, but I should check it.

The test should cover these cases exactly:
- a quoted path with a space, where the parameters start at the first blank after the closing quote;
- a quoted path with nothing after it;
- two blanks after the path, where only one is consumed and " -play" keeps its leading blank;
- an unclosed quote, which gives empty;
- an unquoted path, with and without parameters;
- an empty line;
- "x" sitting between the closing quote and the blank.

It should also check that calling the real ReadCommandLine still sets mCommandLineRead.